The Workspace model has grown into one catch-all object. It holds the window mode, toasts and error messages, the scan job (source, destination, resumable state, staging, progress), and the found-file results with their filters, view settings and selection, all as flat accessors and signals. Views and tests reach into this single surface, which makes it hard to reason about and to test each concern alone. The Workspace should be broken into focused pieces: window-level state, the carve job, the found files and the selection. Every view, including the carve source/destination picker, should keep behaving exactly as it does now.

Right now CarveSelectView talks to Workspace directly for everything. The resume button calls ws_->resumable() and ws_->startScan(dir). The start button calls ws_->startScan(). Picking a device, image file or folder calls setSelectedSource or setDestinationRoot and then refreshResumable. The update routines read selectedSource, destinationRoot, resumable, scanBlocker and errorMessage. The view also connects to four Workspace signals: selectedSourceChanged, destinationRootChanged, resumableChanged and errorMessageChanged. That works, but it ties the view to one large class whose other members belong to unrelated concerns.

The split I'm making moves scan-job state into a CarveJob and window-level state into a WindowState, and Workspace hands them out through job() and window(). Results and selection go into their own objects. The tests already show the shape: w.results().typeFilter(), w.selection().current(), WindowState::Mode, CarveJob::Phase. For this view, the work is redirecting each call to the owner that now holds that data. Source, destination, resume and scan start all go to ws_->job(). The error message goes to ws_->window().

I could keep thin forwarding methods on Workspace so the views wouldn't need touching. I'd rather not. The forwarders would keep the wide surface I'm trying to remove, and the signals would have to be re-emitted or chained. Connecting straight to the sub-object's own signals is simpler, and the view then visibly depends only on what it uses. So the connects change senders. The first three use &ws_->job() with &models::CarveJob::selectedSourceChanged, destinationRootChanged and resumableChanged. The error one uses &ws_->window() with &models::WindowState::errorMessageChanged. The lambdas and slots stay the same: rebuildCards, updateDestination, updateHint, updateResume and updateError.

One subtlety: connecting to &ws_->job() requires job() to return a reference to a QObject that lives as long as the Workspace. It can't be a temporary or a copy. Otherwise the connection would bind to an object that dies right away, and the view would stop refreshing. Those pieces should probably be members owned by Workspace. I'll check that job() and window() return stable references before relying on them. The same applies to scanBlocker(), which I'm assuming lives on the job because it depends on source and destination. If it actually depends on window state, the call site needs to point there instead. The calls that use refreshResumable right after a setter depend on both living on the same job object, which they do in this split.

The rest of the codebase has to follow. MainWindow's mode buttons now take WindowState::Mode, and the tests switch modes through ws->window().setMode. The Workspace tests use w.job() and w.window() for setup. Results tests stop comparing file ids and compare stable indexes read through a list model's fileAt(row)->index, since CarvedFile no longer gets an id in the test helper. Other views that used the old Workspace accessors need the same redirection.

For tests, the key checks are on behaviour. Choosing a source through the job should still rebuild the cards and update the hint. Setting a destination should still refresh the destination row and the start button's enabled state. A resumable entry appearing on the job should still show the resume row. An error set on the window state should still show in this view. A UI test that picks a source and destination and finds the start button enabled would show that the new signal wiring is live, not just compiled.